Two test files each keep their own copy of the same helpers: one that lists the user-visible files under a folder with their contents, and one that reads an engine run's output until it reports it has paused. Keeping duplicates invites drift. Each helper should exist once, shared by every test that needs it.

This test file defines visible_files, which walks a folder recursively and maps each regular file not starting with "." to its bytes by relative path. It also defines wait_until_paused, which reads StreamingEngine lines until one ends with ":Paused". The resume test file has identical copies, so a fix to one would silently miss the other. Rather than have one test file include the other or pick a winner, I'm moving both helpers into the shared testing header next to StreamingEngine and read_file. There they become inline functions in the testing namespace, since the header is included by several translation units.

In this file I delete the local definitions and add using declarations for testing::visible_files and testing::wait_until_paused, so call sites stay unchanged. The behaviour is kept exactly: a missing folder yields an empty map, and dot-prefixed temporaries stay out. Other tests probably still need a look for further copies. The existing tests passing unchanged is the check.